The E and H pattern readouts give each plane's peak angle and level, but not its half-power beamwidth. The half-power width and level controls stay dimmed and empty after a file opens. The buttons that should draw the half-power lines and the main-lobe (MSL) markers on the polar graph do nothing. Users then have to estimate beamwidth by hand with the cursors. When a pattern is viewed, each plane's beamwidth and half-power level should appear. Each button should toggle its pair of half-power lines, or a labelled MSL line at the peak, in the plane's colour.

Today ViewData fills the four cursor levels and calls PeakReadout for each plane with r.e_data/EMAX and r.h_data/HMAX. Nothing finds the half-power edges. The width and level controls (ANTENNALAB_EHPB, EHPBLEVEL and the H pair) are never undimmed or written. The HPB and MSL buttons have no callbacks registered, so pressing them has no effect. The state they need is probably declared already in the shared header and still needs a look: the edge variables Emin/Emax/Hmin/Hmax, the toggle flags and the plot handles.

I am adding the half-power computation to ViewData next to the peak readouts, using the HalfPowerSearch result: found flags, left and right edges, and width. I compute there, not inside the button callbacks, so the readouts show as soon as a pattern is viewed. The lines drawn later then use the same stored edges as the numbers. E and H differ only in data, peak index, edge variables, controls and colour, so one parameterised helper per job serves both planes instead of duplicated code: readout, half-power toggle and MSL toggle.

The edge cases are partial results. An edge that is not found keeps its previous value instead of being overwritten with garbage. The readouts are touched only when both edges are found, and only then are the two controls undimmed. If left equals right the width is degenerate, so I undim but leave the values as they were. When I do write them, the level is the peak level minus HALF_POWER_DROP. Drawing a line uses a radial point at radius 35.0 from the origin, the same geometry for half-power and MSL lines.

Each toggle keeps the plot handles it created so the second press deletes exactly those plots. That holds even if the edges have moved since, which is why the half-power lines are drawn from the edges as they are at that moment. The MSL marker reads the peak angle from the readout control, so the line and its "MSL" text land where the displayed number says. Every callback acts only on RT_EVENT_COMMIT and only when PatternOpen() is true, so clicks without a pattern do nothing. The E plane uses RT_RED and the H plane RT_BLUE.

The four callbacks must be registered alongside the existing ones, together with the plane-hiding, rotation and cursor handlers being wired in the same place. The panel resource probably has to name them on the buttons, which I should check.

The open test in Cartesian view currently expects every analysis control dimmed. It should now expect all but four. It should pin that ANTENNALAB_EHPB is undimmed while ANTENNALAB_EPEAKANGLE and ANTENNALAB_GORIGHT stay dimmed. A test for the toggles should check that one press adds two plots to the polar graph and a second press removes them. It should also check that a non-commit event or a closed pattern changes nothing.